When XDG_CONFIG_HOME holds a relative path, the per-user settings file and the publish journal's folder can end up in different places. The journal's folder ignores a relative value, as the XDG rules require, and falls back to ~/.config. The settings file without an explicit folder, however, is placed wherever Qt decides, which may be resolved against the current folder. The settings and the journal are meant to sit side by side, so both should follow the same rule.

RealProcessFacts::UserDataFolder does the XDG work inline. It reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME, or the account's home, plus "/.config". It trims trailing slashes, but never down to a bare "/", and appends "/파로네_배포". The settings store, when it has no folder, hands everything to QSettings UserScope. Qt would take a relative value from the current folder and fixes the location at its first use. So the two paths can diverge.

I could try to match Qt's behaviour in the journal instead, but that breaks the XDG rule and inherits Qt's caching. I'd rather pull the folder computation out into one function, XdgConfigHome, which returns "" when there is no home. UserDataFolder joins its name onto it, and the store opens <config>/<app>.ini on it directly. The store falls back to Qt only when that function returns "". Concatenation becomes JoinPath so that a HOME of "/" or "/home/someone/" does not produce doubled slashes; JoinPath probably already handles that, but the tests should confirm it.

The process facts test becomes a table covering "./config", "~/.config" (no shell expands it), an empty value, "/srv/config//", "/", and HOME "/". The store test changes the current folder, sets a relative value, and then checks two things: the file lands beside the journal's folder, and no relative-config folder appears.